Two code paths configure an output channel's delay split bands (EQ bands 13 and 14): the wire-level delay-mode setter and the output-channel edit for choosing the HF delay band. Each rebuilds the filter types, frequencies and Q on its own. The two paths could drift apart. One shared rule is wanted so the split always comes out the same whichever path sets it.

Today the DelayMode case in FieldSetters::sendWord sends the rows and then works on its own. It reads band 13's frequency to recover the pair index with hfDelayBandIndex and looks up the low and high edges. It then applies band 13 and band 14 itself, as Peaking when the whole channel is delayed and as HighPass/LowPass otherwise, with 0 dB gain and Q 0.707. OutputChannelEdits::setHfDelayBand does the same with its own kSplitQ and kSplitHighBand constants. That gives two copies of one rule, and a fix to one would not reach the other.

I'll move the rule into one helper in model/OutputDelay.h that takes the bands, the output channel, the pair index and the whole-channel flag. I'd rather have that than make either caller borrow the other's code. sendWord still has to work out the pair from band 13's current frequency, so that lookup stays where it is. The helper should return what applying band 14 returns, because sendWord hands that value back.

A test should check both modes through both paths: Peaking with flat bands when the whole channel is delayed, and HighPass at the pair's low edge plus LowPass at its high edge when it is not, each with Q 0.707.